Turning read-ahead on costs more than it should. The read-ahead buffer is a zero-filled vector, so every time it is sized up, for example on first use or after the record length changes, the handler zero-fills a large block, and on growth also copies the old contents, even though every byte later read is first filled from the file. Read-ahead is switched off and on often while scanning. I want enabling it to allocate only when the needed size actually changes and never initialize or copy the buffer. Reads and writes through the cache must return the same data as before.

Today `readAhead_` is a `std::vector<char>`. `SetReadAhead(true)` computes the wanted size from `RecordLength()` and `kReadAheadBytes`, rounded down to a whole number of records but at least one record, and calls `resize`. When the size is unchanged that is cheap. When it grows, the vector value-initializes the new bytes and may copy the old ones into a fresh allocation. `AllowReadAhead(false)` frees the buffer by swapping with an empty vector, so enabling it again pays the full zero-fill. None of this work is needed. `ReadAt` only copies bytes in `[readAheadFirst_, readAheadPast_)`, and that range is always filled by the underlying `DBO_dBaseFld::ReadAt` first. `WriteAt` only patches bytes inside that same range.

I will hold the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialized, and keep its length in a separate `readAheadSize_`. `SetReadAhead(true)` replaces the allocation only when the computed size differs from `readAheadSize_`. I could have kept the vector and used `reserve`, or a vector of an element type that skips initialization, but a raw array plus a size says most plainly that the contents are never cleared. I will note that in a comment on the member. The size checks in `ReadAt` then compare `count` against `readAheadSize_` instead of the vector's size. The places that free the buffer, the destructor and `AllowReadAhead(false)`, must reset both the pointer and the size together, or a stale size could let `ReadAt` use a null buffer.

One edge case needs care. Resizing a vector kept its leading bytes, but a new allocation does not. If `readAheadFirst_`/`readAheadPast_` still describe a cached range when the size changes, `ReadAt` could copy uninitialized bytes. I still need to check where those bounds are invalidated, whether on a record-length change, on toggling, or on navigation. If nothing covers the reallocation path, `SetReadAhead` should set them back to -1 whenever it replaces the buffer. The old code would have had a similar problem after a shrink, so the check is worth doing either way.

A test should read through a table with read-ahead on, toggle it off and on between records, and compare every record against reads with read-ahead disallowed. It should change the record length between runs so the buffer really gets replaced. It should write a record inside the cached range and read it back. It should also check that a read past end of file still reports `dbe::ShortRead` with the right count.